Every call to the Lanczos resampler rebuilds its weight lists and allocates new intermediate and band buffers, even when thumbnails of the same sizes come one after another, as they do when publishing. The lists and buffers should carry over between calls so repeated work and allocations stop. Output bytes must stay exactly those of a standalone call, for any sequence of sizes and thread counts.

Today `ResampleBitmapThreads` builds the weight lists for each pass from scratch on every call. It splits them with `SplitLists` and allocates its intermediate and per-thread band storage fresh each time. I plan to let the caller pass an optional buffers object. It keeps a small most-recent-last set of pass lists, matched on kernel, scale, size and count, plus an intermediate buffer and one band buffer per thread, grown but never cleared. The alternative the code suggests is caching only inside one call. That gains nothing across the thumbnails a publish run produces. Keeping whole pictures' worth of passes lets two sizes alternate without rebuilding.

The risk is stale data. When the cache is full, the oldest pass is evicted. A reused buffer may be larger than needed and hold old bytes. So every byte read must be written first in the same call. I will not check the thread count, because the band count is the same for every thread setting. The test should feed a run of sizes that overflows the kept passes and then revisits earlier ones. It should include an upscale, use 1 and 3 threads, and clear the buffers between thread counts. Each result must equal a call without kept buffers, byte for byte.